A frame that repeats a held result, with a few records changed, is read on the main thread by what changed. Only the rest of the frame has a size limit, so many or long changed records can still stall the main thread. Changed records decoded whole need a byte bound too, falling back to the worker beyond it.

Today JSONText::next follows a changed text by comparing it with the held one. Each changed list element is parsed whole through readElement, with no limit on how many bytes that comes to. decodeByDifference caps only otherBytes, the frame outside the held result, against mostOtherBytes. So a frame no longer than kHereByDifferenceBytes can still pass for "a few records changed" while the changed records alone add up to far more than kWorkerDecodeBytes, and all of that is decoded on the main thread.

I'll give next a mostDecodedBytes argument, defaulting to -1 for no limit. It goes into the Comparison as a mutable budget. readElement subtracts each element's length from it and returns none once an element no longer fits. Stopping mid-read is cheap and keeps the cost close to a whole decode of that many bytes. A single pass over the whole changed span up front would mean reading the text twice. decodeByDifference renames its parameter to mostDecodedBytes and uses it for both bounds. The header comments change to match. A test should pin the exact edge: with two changed records, a budget one byte short of their total gives none, and a budget equal to it gives a result matching the whole decode.